There is no way today to log out of the sites the program's browser is logged in to. The browser's cookies and site data just stay. The Settings dialog should get a "Forget cookies and site data" button at the bottom. It should ask for confirmation with a Yes/No question first. After a Yes it deletes every cookie and all site data, so the user is logged out everywhere. The dialog stays open, and the settings and choices are not saved or changed.

Today the Settings dialog ends with the "Downloads at once" label and its spin box, placed at 5400 twips and 372 high. The layout test expects a form of 5076 by 5940 twips. The tab order runs up to downloadsAtOnce, and then to its inner qt_spinbox_lineedit. I'm adding a full-width push button named forgetSiteData at 240, 5940, 4596 by 372. The dialog's size probably comes from the lowest control plus the bottom margin, so the form height grows to 6480. The test needs the new height, the button's entry with its caption and tooltip "Log out of every site the browser is logged in to", and forgetSiteData after the spin box's line edit in tab order.

The dialog itself shouldn't know about the browser profile. So I'm passing a callable into the constructor, defaulted to empty, the same way the RulesFileCheck callable is passed. Existing callers then keep compiling, and tests can count how often it is called. The click asks a Question box titled "Settings" and calls the callable only on Yes. The dialog must stay visible and must not write settings.dat or choices.conf. A behaviour test should pin down both paths: No leaves the count at 0, Yes raises it to 1. It should also check the question's exact text and icon. The real caller that wires in the browser's cookie deletion still needs a look.